When the designer opens the county worksheet, picks no county, types nothing and presses Accept, the soil support and regional factor already on the design data screen are wiped to empty. The wanted behaviour is that such an empty Accept leaves those values alone. If the designer did choose a county or type something, Accept hands both boxes back as they stand.

Right now CountyWorksheet::Click on kAccept always writes the worksheet's kSoilSupport and kRegionalFactor texts into the DesignData view and then moves back. With an untouched worksheet both texts are empty, so any values the designer had already entered on the design data screen are silently replaced by blanks. That is data loss from what looks like a harmless "OK". I will guard the copy with a test that means "nothing to hand back": the kList choice is negative (no county selected) and both text boxes are empty. In that case I skip the copy but still make the move back to DesignData.

I considered copying each box only when it is non-empty. That would behave oddly once a county is picked or one box is typed. The worksheet's pair should then go back as a unit, even if one of them is blank, so one all-or-nothing condition is simpler and predictable. The existing test that expected empty fields becomes one that seeds "5.5" and "1.2" and expects them kept, with no messages and DesignData visible. A second pass pins the other edge: no county chosen, only soil support typed as "4.5". Then both boxes are copied, and the regional factor becomes empty.